The format checker treats printf_s and scanf_s exactly like printf and scanf. As a result, a correct scanf_s("%s", buf, size) is reported as wrong, because the buffer size after each text target is never expected. Wrong calls, such as a missing size or a size of the wrong type, go unnoticed or get misleading messages. printf_s with "%n" also passes, although the Microsoft library refuses it. Calls from MinGW programs should follow the Microsoft library's rules for these functions. The _s functions need their own rules and diagnostics, so that correct calls pass and wrong ones are explained clearly.

Today `unpack` folds the two _s families into their plain counterparts before anything else runs. `kFamilyPrintfSecure` becomes `kFamilyPrintf`, `kFamilyScanfSecure` becomes `kFamilyScanf`, and any out-of-range family falls back to printf. After that the `Checker` has no idea it is looking at scanf_s. In scanf_s("%s %d", buf, n, &i), "%s" takes buf, "%d" then meets the size n, and everything after it shifts. The user gets a type mismatch or a surplus argument on a call that is correct. printf_s with "%n" is checked as if it were printf, so it passes.

The fix starts with letting the real family flow through. `unpack` should only clamp an out-of-range family to printf and an out-of-range dialect to POSIX. It should also move MinGW's _s calls to the Microsoft dialect, since MinGW has no _s functions of its own. The `Checker` then records whether it is checking scanf_s. For the conversions that take a buffer (c, C, s, S and [), it takes one more argument after the target: an unsigned int under Microsoft, and size_t under POSIX's optional scanf_s. `take` already has a bool star that shapes the message, and that flag now needs a third state. I will replace it with a small role: conversion, star, or size. I prefer this over a second bool, because an argument plays exactly one of these roles.

`checkSpecifier` has a fast path for plain sequential specifiers that takes a single argument. It must step aside for the sized conversions, or the size would be skipped there. The `family == kFamilyScanf` tests in this file become `isScan`, so scanf_s keeps scanf's rule against reusing a position. `hasPositions` reports no positions for scanf_s anyway, because a position cannot name a size.

The messages need care. When a want is invalid, I mark the problem as refused by the _s functions in two cases: "%n" under printf_s, and an allocating conversion like "%ms" under scanf_s. Otherwise the user is told a well-known specifier "is not a valid specifier". A size of the wrong type records which argument's buffer it belongs to (the target just before it), so the text can point at that buffer and suggest a cast when the given value is an integer. A common mistake is passing a size after "%d". That shows up as a surplus integer at the end. In that case I rescan the format to find the last specifier that took an argument and report it as taking no buffer size, but only when that taker is not itself a sized conversion. The rescan runs only on a wrong call, so its cost does not matter. `finish` now builds a fresh problem for each report, so the new fields never leak between reports.

Edge cases to handle. A suppressed "%*s" stores nothing and takes neither target nor size, because the "nothing" path returns early. "%*n" still takes its target, but 'n' is not sized. A '*' width comes before both the target and the size. `lastUnsizedTaker` must skip suppressed specifiers and those that want nothing.

Elsewhere, the want tables have to cover all four families: `computeWant` refuses 'n' for printf_s, and the tables are indexed by family and dialect. `familyName` has to print printf_s and scanf_s, and `describe` has to render the new fields. Tests should pin down several things: a correct Microsoft scanf_s with an unsigned size passes; a missing size is reported; a size of the wrong type names the buffer's argument; a surplus size after "%d" names that "%d"; printf_s "%n" and scanf_s "%ms" are refused; and MinGW's scanf_s follows Microsoft's size type.